The document list is meant to start empty until the program shows a category. Today it is built on the desktop, resolves and enumerates that folder, and only then is cleared. This does pointless work at startup and may briefly fill the list with desktop rows. The list should be creatable with no root from the start, so it enumerates nothing. It should still show sensible column titles over the empty list.

Today the TCustomShellListView constructor always resolves m_rootText, which defaults to "rfDesktop", and applies it. That means every view enumerates the desktop. CreateDocumentList then calls ClearRoot to throw the result away. I want the initial root to be a constructor argument that defaults to "rfDesktop", so existing callers keep their behaviour. An empty string means no folder: m_rootText takes the argument in the initializer list, and the constructor skips ResolveRoot and ApplyRoot when it is empty. Construction-then-clear would still pay for the desktop enumeration, so it isn't a fix.

An empty list still needs headers, though, and BuildColumns only reads m_rootFolder, which stays null in this case. So I'll split it into BuildColumnsOf, which takes any folder. The constructor can then build the desktop's columns from a temporary resolved through ResolveRootText without making that folder the root. CreateDocumentList passes QString() and drops its ClearRoot call. TShellListView probably needs its constructor to forward the root argument; I still need to check that. A test should pin down three things: an empty-root view has no rows, it shows the desktop's column titles, and the default constructor still shows the desktop.